Trimming the start of a transport stream (an `ss` start time on an MPEG-TS source) loses pictures. Such a seek can land on any picture, not on a key picture, so the pictures from the trim point up to the next key picture cannot be decoded. The output holds the first decodable picture in their place. The output should instead begin with the source's own picture at the trim time and keep every picture after it, with the sound lasting as long as the pictures. The existing test for transport-stream trims is currently skipped because of this fault.

Today `OpenInputFile` handles a non-zero `StartTime` with a single `av_seek_frame(ctx, -1, timestamp, AVSEEK_FLAG_BACKWARD)`. If that call fails it logs "could not seek to position" at verbose level. For formats with an index, the backward flag lands on a key picture at or before the timestamp, and that is enough. A transport stream is sought by searching its time stamps, and the landing point can be a non-key picture. The decoder then has nothing to decode until the next key picture, and every picture between the trim and that key picture is lost.

I want the seek itself to guarantee a key picture at or before the timestamp. After seeking, I read packets of the best video stream. I take each packet's pts, or its dts when pts is missing. A key packet not later than the limit (rescaled into the stream's time base) is success. Any video packet later than the limit settles it as failure. Non-key packets at or before the limit just keep me reading. Reading moves the demuxer, so on success I seek to the same target again. On failure I move the target back from the timestamp by a step that starts at half a second and doubles up to 64 seconds. The target never goes before `start_time` (or 0 when that is unset). I considered always seeking a fixed distance back instead. It would waste decoding on indexed files, which already land correctly on the first try, so I probe the exact timestamp first and only step back when that fails.

Edge cases: with no video stream, or when the best one is an attached picture, I skip probing and do the plain seek. The probe gives up after 5000 packets so a file without key pictures cannot stall. If `av_packet_alloc` fails, the probe reports failure. A failing seek inside the loop breaks out to one last seek at the current target. That final return is what the caller uses to decide whether to log the "could not seek" message.

Seeking earlier means a run-up of pictures and sound before the trim now reaches the output code, and it must be dropped. `VideoFrameCount` should emit zero frames when the sync input time is below -0.5, whatever the sync method. `AudioOutput` should skip samples lying before the output's start. That skip has to be folded into the existing audio-sync delta and into `SyncOpts` so the two do not double-count.

For tests, I can remove the skip on the transport-stream case in the watermark-window test. I also want a dedicated test: a 3-second TS with B-frames, trimmed at 1.2 s and converted to mpeg4/mp3 at 25 fps. Its first output frame should be the source frame at 1.2 s and its last should be frame 74. Its sound duration should be within 0.1 s of the source's duration minus 1.2, which would catch a run-up left in the audio.